The duplicates listing of kolvix-merge needs three things to be dependable for scripts. When too many records share one blocking key, say 101 clients with the same surname and date of birth, those records cannot be compared pairwise. The user must be told which group was skipped, on standard error only, while standard output keeps its usual header and seven-column rows. A name holding a NUL, tab or line break must stay inside its row and show those characters as visible escapes. Giving `--limit` or `--min-score` twice must be rejected as bad usage.

The scan builds records and hands them to `findPairs`. Blocks too large to compare pairwise are probably dropped without a word today, so a practice with many identical entries sees fewer candidate pairs and never learns why. The finder is gaining a readable description for such a block: a count, what the clients share in words from `blockKeyText`, and either the shared value in quotes or an example client id. For e-mail and address blocks, `readLeftOutValues` reads the value back and trims it, cutting it at 80 characters with an ellipsis. The verb's job is to print each description on standard error as "kolvix-merge: left out …: too many to compare pairwise" and to exit 0.

Standard error is the right channel because standard output is parsed downstream. A comment row or a non-zero exit would break every consumer, even though the scan did its work. So the test I want runs the verb before and after inserting 101 copies of "Moss, Ada" born 1990-05-05. It checks that the error text is exactly that one line and that the output has the same number of lines with the header first. Each row must still have seven cells, and every cell after the first must match the earlier run. The first cell is the score. Scores may shift as the practice grows, so comparing them would make the test brittle for no gain.

For names, the old expected rows of the find verb show control characters turned into spaces: "Flat 2 Rear  Lane". That loses information and makes a tab look like any other gap. Escaping as \0, \t and \n keeps the row intact and still tells the reader what is really stored. The find verb moves to the same escaping, and I want the duplicates output to agree with it. The test inserts client 80 with a surname holding char(0) and char(9) and a given name holding char(10), plus a clean twin, 81. It finds the row whose third cell is "80" and expects seven cells, "81" as the partner, "Ta\0bor\tX, I\nvy" in the sixth and "Tabor, Ivy" in the seventh. The NUL case matters most. A C-string conversion anywhere on the way out would cut the name short, which is why the test is named for not cutting.

Repeated options are a separate gap. If the parser lets the last value win, a script that builds its arguments by appending gets a silent surprise. I'll treat any repeat as usage error 64, even when both values are the same and one uses the `=` form. The test adds "--limit 5 --limit 9" and "--min-score=60 --min-score 60" to the existing failure loop, which already checks for 64 and one line on standard error.

Other work still needs a look. The option parser has to count occurrences, the verb has to print `leftOut`, and the escaping has to sit wherever rows are written. I also need to check whether a shown block value that itself holds control characters should be escaped on standard error too.